Opening a project file currently decodes straight into the live editing state. That emits the views' refresh signal, and the change lands outside the undo history, which then has to be patched up afterwards. Opening should produce plain values and leave the live state alone, so that the caller can apply those values as one ordinary undoable step.

The project-file tests should then check values rather than signals. A successful open must yield exactly what decoding the file's image gives. A failed open must leave the values as they were and carry a non-empty error detail.

Today every test here builds an `EditingState`, the QObject that the views watch, and the fixture test hands it to `ProjectFile::open`. The fixture test spies on `recordsChanged`. On success it expects one emission. On failure it expects none, plus no difference from a default `EditingState`. The round-trip, overwrite, fuzz and write-failure tests also build an `EditingState` only to feed `encodeImage` or receive a decode. So the file layer is tied to the live object. Opening a file mutates the document and fires signals as a side effect, and the history can only record a step after the fact.

I want the file layer to work on `StateSnapshot` values. `open` fills a snapshot, and `encodeImage` reads one. `decodeImage` takes a base snapshot and returns the decoded one, as the state-document tests already use it. Replacing the live state and notifying the views then becomes the history's job: a single step that undo and redo can walk. The history tests for that replacement are where the signal count belongs now. Keeping `EditingState` here and still spying on signals would pin down the very coupling I am removing, so I drop the spies rather than carry them along.

The fixture test needs a sharper check than "something was emitted". I seed a base snapshot with an `idCode` of "777", which no fixture holds. I copy it into the state passed to `open`. On success I compare the state with `decodeImage(result.image, before)`, which ties `open` to the codec over that same base. I also assert that the state differs from `before`, so a decode that quietly did nothing cannot pass. This is probably also why the sentinel matters: if the base equalled what a fixture decodes to, the inequality check would mean nothing. On failure the state must still equal `before` exactly, and `result.detail` must not be empty. That is a stricter and simpler claim than the old comparison against a default state.

For this to compile and mean anything, `StateSnapshot` needs equality and inequality operators. It probably also needs a way for QCOMPARE to print a mismatch. `mzc::test::StateGenerator::fill` and `mzc::test::firstDifference` need to accept snapshots, because the 50-file round trip uses them. `toStateDocument` and `fromStateDocument` move to snapshots too, as the state-document tests already assume. Callers in the application that opened files into the live state will need to go through the history's replacement instead. Those still need a look.

The remaining tests keep their shape and only change type. The header test still expects 853 bytes starting with "KPL48". The round trip writes 50 random snapshots, reads each back and expects no difference. Overwriting a 4000-byte file still yields 853 bytes. Writes to bad paths or a read-only folder still report an error that names the path. The fuzz loop still runs 1000 image-like inputs through open, mainly to stay clean under the address sanitizer.